When a user saves through a file panel that has filters, typing a bare name like "mine" writes a file with no extension, even though the panel offers only, say, JSON. The saved file should then get the first filter's extension, here "mine.json". If a file by that completed name already exists, the user should not silently overwrite it. They should be asked again, with the usual confirmation for replacing it.

Today show_file builds a GtkFileChooser with the filters from the FileDialog and passes whatever path comes back straight to the callback through on_file_response. A Save panel does nothing about the extension. GTK's filters only narrow what is listed and never rename the result, so "mine" comes back as "mine". I want to handle this at the Dialogs level, not in each caller. The fix wraps `done` when the kind is Save and the first filter lists at least one extension. If the chosen name already has an extension that some filter lists, matched case-insensitively, it passes through untouched. Otherwise I append the first extension. I take the extension from the basename, so a dot in a folder name doesn't count. A leading dot, as in ".json", also doesn't count as an extension.

Overwrite is the tricky part. GTK's own overwrite confirmation only checks the name the user typed, so it never checks the new name. I don't write a separate "replace?" prompt. If the completed path exists, I reopen the same panel in that folder with the completed name filled in. GTK then asks the replace question itself. The recursive show_file call wraps again, which is fine because the name now carries a listed extension. A cancelled choice or any choice with more than one path goes through unchanged. The test types "mine" in a save panel and expects dir + "/mine.json".